When many timers finish at the same instant, each control writes the store to disk before handing its actions to the executor. A hundred simultaneous finishes mean a hundred writes ahead of the alerts, which delays them. Timers that finish together should share one save before any of their actions run, and no action should run before its finish is stored.

Today evaluateAndExecuteActions asks every trigger for this control. If any fire, it calls saveBeforeActing at once and then hands the fired actions to the executor. Saving first is right, because a crash must not run the actions twice. Saving once per control is the cost. Each finish at one instant pays a full write, and all of them queue ahead of the alerts on the main thread. One save per control is also not needed, since the controls share the store's context and one write covers every change.

My plan is to collect what fired into a main-thread-only waiting list, with the control and its actions. The first entry posts one async block to the main queue. That block takes the batch, saves, and then calls executeFired for each control in the order they fired. Only the first save writes anything; the later ones find nothing to write. If a save throws, I log it and still run the actions, because an alert should never be lost to a failed store.

The test should start several timers that finish together. At each hand-over it should check that all of them are finished and that the context has no unsaved changes. For that to pass, the virtual clock has to fire every item due at one deadline before it pumps the main queue. The benchmark's latency stamp also has to move from the executor hand-off to the finish itself, so that the write is counted in it.